Several test suites write fuzzer seed files into the build folder as a side effect whenever MORVICK_BINARY_DIR is set. The container test writes VHD and VHDX seeds from a test that asserts nothing. Other suites do the same for the signature table, snapshot, MFT record, FAT directory and Extensive Scan fuzzers. Tests should not write files to produce fuzz corpora, and the corpora should not depend on the tests having run first. Stop generating seeds from the tests, so the test run checks behaviour only and leaves no files behind.

Right now this container test file has a WriteFuzzSeeds helper. When MORVICK_BINARY_DIR is set, it builds a small 40 KiB pattern disk and writes dynamic and differencing VHDs with a 4096-byte block, and a fixed VHD, into fuzz-seeds/fuzz_vhd. It also writes sliced VHDX images into fuzz-seeds/fuzz_vhdx: 512 bytes of region table, 512 of metadata table, 256 of metadata values, then the BAT, which is 64 bytes or 4097*8 bytes depending on whether there is a parent. The only caller is TEST(FuzzSeeds, Written), which checks nothing. It exists only for that side effect. It also quietly couples the fuzz corpus to the test binary having run against a particular build folder.

I'm deleting the helper, the FuzzSeeds.Written test, and the <filesystem> and <fstream> includes that only the helper needed. Images() and the parameterised ContainerTest stay as they are. I'm not keeping the writer behind a flag or moving it into a separate utility. The goal is that tests don't produce corpus files at all. Any seeds worth having should live with the fuzzers, not be regenerated on every test run. For VHD and VHDX I'm not adding a check here that seed files match what the builders produce. The Extensive Scan test does that kind of check, but whether VHD/VHDX seeds are kept in the source tree still needs a look.

The same pattern has to go everywhere it appears. The signature table suite calls WriteFuzzSeed from SetUpTestSuite. The snapshot round trip writes every encoded snapshot. The NTFS volume tests dump INDX and MFT records through FuzzSeedFolder and WriteFileBytes. The FAT suite has a WritesFuzzSeeds test. The Extensive Scan seed test is the exception: instead of writing its disks, it compares them against checked-in files under fuzz/seeds/fuzz_extensive_scan when SourceDir() is known. That keeps the test meaningful. Once every caller is gone, FuzzSeedFolder and possibly WriteFileBytes may have no users left, so they probably need removing or a check for other callers.

Edge cases are few. The removed code already did nothing when the environment variable was missing, so behaviour without it stays the same. With it set, the only difference is that no files appear. For verification, the container suite should still pass all its AllContainers cases. A run with MORVICK_BINARY_DIR set should leave no fuzz-seeds folder behind, and the build should not break on the removed includes.